The message server hands a request to its handler and answers the moment the handler returns. A handler cannot learn which local account sent the request; it only has what the request claims. It also cannot hold the answer back. Some requests, probably starting a program under the caller's account and reporting when it ends, need to answer much later, and blocking inside the handler would stall the server for everyone else. Handlers need the kernel's word on who is calling, and a way to answer after returning.

Today ServeRequest reads the request. On success it passes the handler either a pointer to the copied data or the plain lParam, frees the request, and then, unless hr is E_UNEXPECTED, writes the four-byte reply. The connection's fd stays local to ServeRequest, so the handler has no way to reach it. Changing the PipeMessageHandler signature to pass the fd would touch every handler. Instead I keep a serving_ member on the server that holds the fd while the handler runs. A handler may call ServeRequest again on the same server, so I save the outer value and restore it afterwards.

Caller uses a new PeerCredentials helper, which reads SO_PEERCRED on serving_. DeferReply moves the fd into a move-only PipeReply and sets serving_ to -1. After the handler returns, ServeRequest treats serving_ no longer equal to fd as a deferral. It still frees the request, but then returns hr without writing the handler's result, because the PipeReply now owns the connection. PipeReply::Send writes the DWORD under the same kServeDeadlineMs deadline and closes the connection. Sending on an empty PipeReply gives E_HANDLE. Dropping one unsent closes the fd, so the client sees the connection end rather than hang.

There are some edge cases. Caller returns false once the reply has been deferred, so a handler must ask for the caller first. A second DeferReply yields an invalid PipeReply. Move-assignment has to close the connection it already holds.

Tests should check that Caller reports the test process's uid and gid, that a deferred answer arrives after the handler returns, that a dropped PipeReply ends the client's wait, and that a nested serve restores the outer caller.